Loading a picture into a fit box still decodes GIF and BMP files at their full declared size before any shrinking happens. A tiny file can declare an enormous screen or bitmap, and that costs a full-size allocation just to show a thumbnail. These two formats should be decoded straight into the fitted size, matching what shrinking the whole picture gives. Pictures that already fit should stay unchanged.

In the extension-based loader, ".GIF" calls LoadGifToBitmap(bitmap, fileName) without the box, so DecodeGif allocates a Bitmap of the whole logical screen. The ".BMP" branch of LoadByGraphicClass hands FileBytes to ReadBmp, which also builds the full picture. The box is already in hand in both places but is only used for WMF and EMF. The GIF side is being given an optional FitBox that feeds rows into an AreaShrinker as they decode. So here I only pass box through to LoadGifToBitmap.

For BMP I read the file once with ReadPictureFile and try DecodeBmpIntoBox. By its contract it returns an empty bitmap for kinds it doesn't handle, such as bit fields or OS/2 headers, and for pictures that already fit. In those cases I fall back to ReadBmp on the same bytes wrapped in a QByteArray, so the file isn't read twice. I'm not shrinking after ReadBmp because that would defeat the point.

Tests should check that a fitted decode equals ShrinkBitmap of the full decode. They should cover interlaced rows, transparency, missing rows and frames that run past the screen. They should also check that a box larger than the picture changes nothing.